While a fingerprint generation job runs, the main window is application modal. We need to know that the progress dialog still takes real clicks, so the user can pause and resume the job. Today no test checks this through the window system, so a modality regression would go unnoticed.

The current test starts generation with Finger_Generate_Clicked and waits until RunSettings.completedCount reaches at least 1. It then deletes main and checks that some but not all of the 100 fingerprints were written. It never interacts with window->progress. Widget-level QTest clicks skip the window system's modality handling, so a plain click on pauseButton would pass even if modality blocked the dialog. To pin down what the user actually sees, I send the click to progress.windowHandle() at the button's centre, mapped into the dialog's coordinates. Before clicking I wait for the dialog to be exposed.

A first click must make wasPaused() true, and a second click must make it false again. I use QTRY_VERIFY because the state may update asynchronously. Resuming before the delete keeps the existing check on partial output meaningful, since deletion cancels the job and waits for its workers. Other tests probably need matching window-handle clicks wherever modality matters.